Two table-driven tests carry rows that add no coverage of their own. The passcode test repeats the base-callsign case in several spellings, and the station check test has a weather-path row besides the beacon path row. Each row should pin one distinct behaviour, so trim the redundant rows without losing any coverage and keep the tables in one layout.

In the AprsPasscode test, "nocall" checks that the passcode ignores case, and "NOCALL-5" checks that the SSID is dropped from the uppercase call. Together they already cover what plain "NOCALL" covers, since all three must give 12960. I drop "NOCALL" and keep "nocall", "NOCALL-5", "SP3XYZ-10", "w1aw" and the odd-length "K1A" case with its comment. That still covers case folding, SSID stripping, a two-digit SSID and the odd-length branch. The remaining rows fit in fewer lines, so I reflow the table.

In StationCheck.EachFindingFromItsSetting, the "RELAY path" row on beacon[1].path already shows that an obsolete path alias produces a finding. The "TRACE path of weather" row sets weather.report.path and expects a finding on that key. It probably goes through the same path check, just from another setting, though I still need to confirm where the weather finding is raised before I call it redundant. If that finding has no other test, I need to find out why before I delete the row. Apart from the one-line "clean" row, the "nocall" row is the only one with its lambda on the same line as its name, so I split it to match the other rows. Formatting changes nothing here. The test should still assert that each setting reports exactly its own keys, for example radio.callsign and aprsIs.user for nocall, and an empty list for the clean config.